Saving a file fails outright when its folder does not let the user create new files, even when the user may write the file itself. This is common in shared or admin-managed folders where an administrator has set up a writable document in a locked directory. Today the save reports failure and the user's edits cannot be written. In that situation, saving should still succeed by overwriting the existing file directly. The usual atomic replace should stay the first choice wherever the folder allows it. Other failures should still report an error.

WriteFileAtomically first has WriteTempFile create a temporary file in the target's parent folder, then calls MoveOver to rename it over the target. WriteTempFile returns only an optional path. CreateAndWrite sorts failures into NameTaken and Failed, so a folder that denies creation (EACCES or EPERM from open, ERROR_ACCESS_DENIED on Windows) looks the same as a full disk or an I/O error. Because of that, the caller cannot tell when a fallback would help, and every save into a locked folder fails.

I plan to add a Refused value to CreateResult and have CreateAndWrite return it for those errors. WriteTempFile will then return a TempFile that holds the result together with the path, instead of an optional. WriteFileAtomically falls back to RewriteInPlace only when the result is Refused. Any other failure still returns false, so a full disk never turns into a partial in-place overwrite. I am choosing this over simply retrying in place after any temp failure because an in-place rewrite gives up crash safety. It should only run when it is the one route left. The header comment needs to say this: a full disk cannot tear the file, but a crash can. RewriteInPlace has to handle the target being missing or not writable by the user, and it should probably refuse symlinks as the atomic path does. I still need to check that.

WriteNewFileAtomically must not fall back, since it has no existing file to rewrite. It returns nullopt on anything other than Written. Its POSIX retry loop must now stop on any result other than NameTaken, so that Refused does not keep it looping. Tests should cover a read-only folder holding a writable target, which should save in place with the contents replaced. The same folder with a read-only target should fail. A full-disk or other error should still return false and leave no temp file behind.